The value description, the value type and the device-value prompt carry fields that nothing reads: an edit format, a stored copy of the user's language, a "wanted value is a number" flag and the query behind it. They mislead readers into thinking these drive behaviour, so they should go without changing how labels, choices or limits come out.

Today `describe` takes the language as a `std::string`, moves it into `value_description::language` and then reads `d.language` for every label lookup and for the English-fallback check. `value_type` keeps a `language_` member as well. `describe` also stores `EditFormat` in `edit_format`. `builtins::get_dev_var_value` copies `type.is_number()` into `prompt::numeric`. As far as I can tell, the labels already carry their English alternative, so the stored language is never needed after `describe` returns. The edit format, `language_` and `numeric` appear to be dead state, probably left over from an earlier plan, though I still need to confirm that no other reader exists.

So I drop `edit_format`, `language`, `language_`, `is_number` and `prompt::numeric`. `describe` then takes a `std::string_view` and uses it directly in `in_language` and the `english` lambda. An empty string or "en" should still skip the English copy. The `value_type` constructor must stop reading `d.language`. Tests that set `d.language` or `numeric` have to lose those lines. The label test must still show that choices match in the language read and in English, now using only the per-label English text.